On Windows the game cannot find out which names stand in its save folder. Without that, temporaries left by a replace cut short by a crash, and stray backup copies, cannot be found and cleared at start. Windows should report every name in the folder, as other platforms do.

Today this Windows store class can open, write, rename and sync, and maps its error codes through failureKind, but it has no way to enumerate the folder. The store interface is replacing its optional removeLeftovers, which by default removed nothing, with eachName, which every store must provide. The start-up logic then decides for itself which names are leftovers. So each backend needs a listing call, and the POSIX one gets readdir. Here I use FindFirstFileW and FindNextFileW on the folder joined with "*". If the open already failed, I return m_openError first. I skip "." and "..", and I report files, folders and links alike.

Edge cases matter. ERROR_FILE_NOT_FOUND from the first call means there is nothing to list, so it returns 0. After the loop I read GetLastError before FindClose, and treat ERROR_NO_MORE_FILES as success. I do not convert wide names to UTF-8. The game's names are plain ASCII, so I map any other character to '\x7f', which keeps such a name from ever matching one of them. Whether failureKind classifies the new codes sensibly still needs a look. Tests should pin down that an empty folder gives no names and 0, that the dot entries never appear, that subfolders do appear, and that a non-ASCII name is reported but matches no game name.